The entry details screen reads the selected item separately for its header and for its rows each time it refreshes. The two can then disagree, for example showing a title for one version of the item while the fields come from another. The screen should read the item once per showing and use it for both.

Today the view controller's showing path calls the header's show with the state, and the header calls state.entry() itself. It then calls entryDetailsSections with the state, which calls state.entry() again. Each call is probably a fresh lookup in the store, so the header title and the rows come from two separate reads. The same pair of calls also appears in loadView and in updateWithoutReloading. When the view isn't loaded yet, updateWithoutReloading first loads it, which already shows the state, and then shows it again.

I want one read, passed to both consumers. So I add an entryDetailsSections overload that takes the entry as a std::optional<Entry>. The old signature forwards to it with state.entry(), so other callers and tests keep working. This header needs Forward.hpp for the Entry declaration. I keep the multiple-selection and empty checks ahead of the entry check. The header's show gains an entry parameter. A private showState does the single read, and both load and update use it, with updates showing directly only when the view is already loaded. A test should pin down that the header title and the rows come from the same read, and that "This item no longer exists." still appears for a missing entry.